The headless logger reads exactly one meter, given by --port or --simulate. On a bench you often have two or more meters at once, say one on volts and one on amps, and you want their readings in a single log. You also want quantities computed from them, such as watts or amp-hours, recorded alongside. Today that means running separate processes and merging their files by hand. I want the command line to accept several meters, each with its own channel name, and computed channels built from them. Bad combinations should be refused before anything starts.

Today the command-line parser knows one meter source. The no-window rule in kRules demands exactly one of port or simulate, with the sentence "--no-window reads one meter: give --port DEVICE once, or --simulate". There is nowhere to put a second device. CommandLine carries a single simulate flag and script, and presumably a single port. Any multi-meter logging has to start in the parser: it must accept repeated device options and record them in order as named channels.

I'll add a repeatable --meter option taking [NAME=]DEVICE, and a repeatable --derive taking NAME=EXPRESSION. For --meter, a missing name becomes A, B, C and so on by position. The index is capped with std::min at 25, so it never runs past Z. A given name goes through channelNameError, so meter names follow the same rules as derived ones, and an empty device is refused. For --derive, parsing goes to parseDerivation. I pass it the system locale's decimal point when that point is a single character, and '.' otherwise. That way a number in an expression like X*NUMBER is read the way the user writes numbers.

The existing rules table nearly expresses what I need, but there is one conflict. The no-window rule would reject --no-window --meter ... because neither port nor simulate is given. I could rewrite that rule, or special-case it in keeps. A small optional field on Rule is more in keeping with the table-driven style: unless, the name of an option whose presence voids the rule. keeps then returns true early when that option was given. The rest follows as plain rules. --meter is refused together with --port or --simulate, --meter needs --no-window, and --derive needs --meter.

Some checks concern the set of channels as a whole, so they cannot be done per option. Names must be unique, and a derived channel must refer to channels that exist. checkChannels already does that given the names and the specs, so I collect the meter names and defer to it. The new part is refusing two meters on one device. I compare canonical paths through QFileInfo, so a symlink and its target count as the same port. If canonicalisation fails, for example because the device does not exist yet, I fall back to the text as given. Simulated devices ("sim" or "sim:...") are skipped, since each spawns its own meter. isSimulatedDevice is exported in the header because the runner will need the same test. These checks run after the rules, so a rule violation is reported first.

The usage text needs a section on several meters with --no-window. It should give the expression forms X*Y, X/Y, X+Y, X-Y, X*NUMBER, X/NUMBER and integral(X), and note that the log gains a channel column. The runner and the log writer have to consume cl.meters and cl.derived. That work lives elsewhere and still needs checking against the names stored here.

Tests should cover the following. Names default to A, B, C by position. An explicit NAME= is validated. --meter combined with --port or --simulate is refused, as is --meter without --no-window and --derive without --meter. --no-window with only --meter meters passes. Two meters on the same path, or on a symlink to it, are refused with "two meters on one port". Two "sim" meters are accepted. An end-to-end run should show the derived arithmetic, for example volts times amps giving watts, in one log with a channel column.